In the data-folder test, a failure inside the loop over install layouts does not say which layout failed. Also, the call result and the resulting working folder are checked as two separate expectations. Each layout's failure should name its data folder, so that broken layouts can be told apart quickly.

The test `DataIsFoundInTheWorkingFolderThenBesideTheBinary` loops over pairs of binary and data paths. For each pair it calls `makeData`, then checks `enterDataFolder` with one EXPECT_TRUE and `fs::current_path()` with a separate EXPECT_EQ. If one layout fails, the output shows paths but not which entry of `layouts` was being tried. When `enterDataFolder` returns false, the EXPECT_EQ on the current path fires as well, which adds noise. The later check, where "home" is the starting folder, has the same split.

I'll fold each pair into a single EXPECT_TRUE that requires both the return value and `fs::current_path() == root / data`. Inside the loop I'll stream `data` into it, so the message names the layout. I lose the EXPECT_EQ printout of the actual path, but the layout name matters more here. The "home" case is a single case, so it needs no label. The `executablePath` check stays as it is.